After a livery scan, the index switches off any aircraft kind (light aircraft, helicopters, high-performance) for which no livery was found. The window's checkboxes for those kinds keep showing the old ticked state until something else repaints them. The boxes should show the unticked state right after the scan, so the user is not misled.

Today gf_scanLiveriesStep calls gf_scanLiveries, which probably turns off the setting of any kind with no liveries through the index. Nothing then carries those new values to the window. The boxes for LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT keep their last checked state until some unrelated refresh happens. I could try to update the box from wherever the index flips the setting. But that code probably should not know about the window. So after the scan I push each kind's current get() into its box with setChecked, and then invalidate Band::Settings so the greying the index decides shows up too.

I do this before the automatic-scan error is thrown. That way the boxes are right even when the scan found nothing. There may be no main window yet, as in early startup or in tests, so I return early when g_hMainWindow is null. I also skip any control the window lacks, using hasControl. A test should run a scan that finds no helicopter liveries and check that the helicopter box ends up unticked and the settings band was invalidated.